The tests for GainLawPower and GainLawSoftKnee each carry their own copy of the rule for when a law that copies a library function should work in lanes on this CPU. The two copies can drift apart. I want one shared definition that every such test uses, so the expectation stays consistent.

The GainLawPower test checks worksInLanes() against an inline expression. When VESSIN_HAS_SIMD_DISPATCH is set, it asks LibraryKernelChoice::lanesForThisCpu() for the lanes and counts fused or fusedWide as a fused CPU. It then expects true when the library build is fused on a fused CPU, or separate when the lanes are separate. Otherwise it expects false. The GainLawSoftKnee test spells out the same block word for word. Any later law that copies a library function would probably copy it again. A fix to the rule, such as how fusedWide is handled, would then have to be made in every copy.

I'll move the rule into the shared test header that already defines LibraryBuild, as an inline function taking the build. The header will need to include LibraryKernelChoice.h and VectorDispatch.h. In the non-dispatch branch the build argument goes unused, so it needs a (void) cast to keep compilers from warning. Each test then reduces to one EXPECT_EQ against libraryBuild(). The build value neither still gives false in both branches. The tests should keep pinning down exactly the same truth table as before.